A driver that cancels a timer, or removes a DPC, has no way to wait for a DPC that is already queued or running. So it cannot know when its record is safe to free, because a DPC may still touch it afterwards. The kernel needs a documented call that waits for the DPCs queued so far to finish. That call must not hang on DPCs queued later, and it must be refused from a DPC or while a spin lock is held.

Today the header offers KeInsertQueueDpc, KeRemoveQueueDpc and KeCancelTimer. The timer comment admits that cancelling does not wait for a running DPC. The DPC queue is a ServiceQueue over a plain deque of items. It has a wait for the queue to drain, used by tests through kernel::FlushDpcs, but that wait needs the queue to become empty and nothing else running. A busy queue that keeps getting new work could hold a caller forever. What I want is the Windows-style KeFlushQueuedDpcs. I plan to give each queued entry an arrival ticket. The flush records the newest ticket when it starts, then waits until neither the front of the queue nor the running DPC is at or below it. Update has to wake idle waiters too, since a DPC removed by KeRemoveQueueDpc may be the one a flush is waiting for.

Calling it at DISPATCH_LEVEL or above reports a fault and returns. From a DPC the flush would wait on itself, and with a spin lock held it could deadlock. The header comment should also say that cancel-then-flush covers a timer that fired before the cancel. Tests should show three things. The flush waits for the running and earlier-queued DPCs but returns while a later one stays gated. It returns when a waited-on DPC is removed from the queue. Calling it from a DPC faults. A counter of waiting flushers lets tests act once the flush is actually blocked.